Filling a settings file in memory key by key gets slower the bigger the file is. Today every write that inserts a new key or section throws away the lookup structure that reads rely on, so the next write or read rebuilds it over the whole file. Building a large file one key at a time therefore costs far more than the keys themselves. Each such write should cost about what it adds. Reads after any sequence of writes, deletions and section erasures must still answer exactly as the saved text read afresh would, and the benchmark suite should show that the cost only doubles when the number of keys doubles.

In IniDocument::Write, when the key does not already exist, the code copies SectionRanges(section) and then calls index_.reset() before inserting. That means the next write has to build Indexed() again over every line, so filling N keys costs roughly N times the file size. I want the write to keep the index up to date instead. A fresh section goes at the end, so I split that out into an AppendSection helper. It pushes the optional blank line, the header and the entry, registers the new section and its entry, and moves the previous last section's end to the new header. Inside an existing section the key goes after the last entry of the first range. If that spot is the end of the file, only that range's end grows. Otherwise every indexed line number and range bound at or after the insertion point shifts down by one. Either way the new entry is added under EntryName, built from the header's own name so case differences match what the index holds. Deletions still drop the index and rebuild it on the next read. That is simple, and a delete is not part of the fill pattern.

The edge cases are sections that occur twice, names that differ only in case, comments and blank lines between sections, and an insertion in the middle versus at the end. A seeded random test of writes, deletes and erases, checked after each step against a fresh read of the saved file, should pin all of these down. A benchmark writing 10,000 to 40,000 keys, a new section every eight, should show the doubling cost.